The map's music state cannot be carried over when the map is set up again, for example when a game is resumed or the window is rebuilt. Whether sound was on or off is lost, so music can start again after the player turned it off. Both the current track and the sound on/off choice should be restorable.

Today `MapMusic` keeps only `musicTrack`. `startUp` sets it to 1, and `toggleSound` sets it to 0 when sound is turned off and back to 1 when it is turned on. `tick` returns early when the track is outside 1 to 6. So "sound off" exists only as a side effect of the track number. Nothing can hand a saved state back to the object. I will add an explicit `soundOn` flag. `startUp` and both branches of `toggleSound` have to set it so it always matches the track. I will also add a restore entry point that takes a track and the on/off choice, and calls `modSound::StopMusic` when sound is off, so nothing keeps playing after restoring a silent state.

The flag and its accessor probably also need declaring in the header. The caller that rebuilds the map, likely around the reworked `MapWindow` construction, still needs a look so it passes the saved values. A test should check four things. `startUp` leaves sound on at track 1. Toggling off gives track 0 with the flag false, and toggling on gives track 1 with the flag true. Restoring with sound off stops the music. Restoring with sound on keeps the given track.